When the serial port fails to open, the user sees only Qt's bare error string, for example a permission failure, and gets no help on fixing it. The message should explain how to get access to the device, such as what to change on the system, so that users can solve the problem themselves.

In SerialComm::setPortOpen, when m_serial.open fails I copy m_serial.errorString() into a const reason, clear the error and pass the reason to failWith. A "permission denied" from the OS reaches the user as it is, with nothing about what to do. The link layer gains a helper in the devices header that looks at a device path and returns a hint for getting access, or an empty string when it has nothing to say. So I include that header, make reason non-const, and add ".\n" plus the hint only when the hint is not empty. Other failures keep the plain text.

I call the helper with devicePathForPort(m_port), the same path I just tried to open, so the hint is about the right device. Socket or rfc2217 targets probably get no hint, and the helper should return empty for those. A test should pin down two things. With an empty hint the message equals errorString exactly. With a non-empty hint, the hint follows a period and a newline.